Forms in our VCL-style framework can only be shown modelessly. There is no way to show a dialog, wait for the user's answer (OK or Cancel) and carry on with the result. Dialogs such as load options and progress need exactly that. It has to work headless too, where the answer comes from queued calls or timers. A form also has no way to ask, from its own handlers such as OnClose, to be freed safely once it has closed.

Right now TForm only has Show and Close, and TApplication::HandleMessage pumps window events, or with no display it waits on CheckSynchronize. I want a nested loop inside the form. ShowModal marks the form modal, resets the result, pushes the form onto an application-side stack so ModalForm can report the innermost one, shows it, and then calls HandleMessage(100) until a result is set, the form stops showing, or the application terminates. Running the existing HandleMessage, rather than writing a separate pump, means headless mode behaves the same as with a display: timers and synchronized calls that answer the form all run inside the loop. A scope guard clears the modal state even if a handler throws. Re-entering ShowModal on the same form throws EInvalidOperation. If the loop ends with no answer, the result becomes mrCancel, and the form is closed either way.

Release cannot delete the form on the spot, because OnClose is still running on it. So it queues the form once, and HandleMessage frees the queued forms at the start of its next pass. Freeing has to remove the form from both lists, which BeforeDestruction does. That makes the drain loop terminate and means a destroyed modal form never lingers on the stack. Tests should pin down: a result set by a queued call ends ShowModal, closing without an answer gives mrCancel, nested modals report the right ModalForm, and a form released twice is freed only once.